Signing in with Microsoft from the command line asks only for permission to send mail. If the account's reply mailbox (the inbox for bounced mail) is set to sign in with OAuth, the grant cannot read that mailbox over IMAP. When such a mailbox is configured, the sign-in should also request IMAP access. The same should hold for the sign-in opened from the account dialog.

The reply mailbox reads with the account's own OAuth grant. The Microsoft sign-in builds its authorize address with only the SMTP.Send scope and offline_access. So a mailbox with "Mit OAuth anmelden" ticked ends up with a token that is probably refused by the IMAP server. The scope list has to depend on the account. When the stored mailbox has a server and uses OAuth, the IMAP.AccessAsUser.All scope goes between SMTP.Send and offline_access. Without a mailbox, the scope stays as it is today. I key this on the server being non-empty, not on the OAuth flag alone. An empty server means "no mailbox", and the account dialog now treats it the same way. The CLI sign-in probably needs to load the mailbox from postfaecher.dat next to konten.dat to decide this. That loading still needs a look.

The test loops over both cases on the same account. Each time it opens the account list, sets Mailbox with OAuth true and either an empty server or outlook.office365.com:993, and saves it through TPostfachStore::Save. It then runs the sign-in with POSTELLO_OAUTH_WAIT=1 so the command prints the address and stops with status 1. The test asserts the exact scope fragment, including its encoding and order: without the IMAP part when there is no server, with it when there is one. A matching GUI test drives the account dialog's OAuth button with the mailbox fields filled in.